Today every upload that has been created but not yet completed counts its remaining bytes against the disk's free space indefinitely. So a client that creates uploads and then goes away, or only announces sizes without sending bytes, can keep other accounts from starting uploads. An idle claim should stop holding space after a while, while uploads that are really progressing keep their claim.

Right now PartialUploads::awaited sums length minus offset over every upload's state, for one account or for all of them. TusRequest::fits subtracts that sum from the free space above the reserve. Nothing records when an upload last received bytes, so an abandoned creation keeps its claim until the upload expires or is removed. I am adding a per-upload timestamp map, fed by a new progressed(id, now) call. The timestamp is set at creation and whenever a piece takes bytes, and it only moves forward through max, so out-of-order reports cannot move it back. awaited gets an optional activeSince. With it, an upload counts only if a piece is busy on it or its last progress is at or after that time. Without it, the sum stays as it is today, so existing callers are unaffected.

Uploads found on disk by open() have no history. I seed them with the startup time, so their clients get a full idle window to come back after a restart. remove() must also drop the entry, or the map would grow without bound. The progress map is shared and needs the mutex in every place that reads or writes it, including the swap at the end of open(). Tests should pin down several things: an idle upload past the window stops counting, while a busy one always counts; progress at exactly activeSince still counts; and uploads reloaded at startup count until the window passes.